The program can record a game, but there is no way to hand it a recording afterwards. A player who wants to watch an earlier game again cannot, and nobody can check a recorded game against the current rules without a test harness. Given a replay file, the program should open the window and play the recorded game back, leaving the player's results untouched. With the check option it should play the replay without a window or sound, as fast as it can, then report either that the game ran as recorded or where it first differs. A bad file should be refused with its reason.

Today main parses the options, handles help and version, picks a seed (fresh, or fixed by an option), opens the window, and creates a Game with that seed. It loads the results file and keeps results in it, shows the start screen, and runs gameFrame until the game stops. Nothing in main reads a recording. Playback exists and can play frames and report where a game differs. Decoding a replay from bytes exists too. Neither is reachable from the command line.

I read the replay first, before the seed and window handling, because the path is the one the player typed, relative to where the command was started. To read it I add readReplayFile next to Playback. It reads the whole file through readDataFile with a size cap, refuses anything that is not a regular file, and turns each fault into a short reason. main prints "quorvex: <path>: <problem>" and exits with kConfigExitStatus, the same status as other bad configuration. For the check option I stay out of the window path entirely. I create a 1×1 Game with a constant clock, SoundEngine::createSilent and Graphics::Off, seeded from the replay. I watch the replay and call a new Playback::checkAll. That loops playUntil one recorded frame at a time until the replay is finished or has diverged. Divergence is already reported by Playback::differs, so checkAll only returns whether all frames matched. On success I report the frame and check counts. I take those counts before moving the replay into the game.

When watching in the window, the Game must take the replay's seed, not the fresh one. Otherwise the run cannot match the recording. I also skip loading the results and calling keepResults, since a watched game must not add to the player's results. The main loop calls replayFrame instead of gameFrame. Game::watch, Game::playback, Game::shell and Game::replayFrame are used here, and I still need to confirm what each of them does. The start screen and music setup stay as they are for both modes.

The test should load a replay that the real program recorded, stored under tests/data, through readReplayFile. It should assert the read succeeds and that the recorded kills match, then play it back to every check with no difference. That also holds the sanitized build to the same arithmetic. A deliberate rule change will make it fail, and the answer then is to record it again.